The EFD-Reinf reception simulator accepts events that the real service refuses when those events depend on other events. Three such rules are missing. An event can name a judicial process that has no R-1070 in force for its period (MS1037). The same invoice can appear in two active R-2010 or R-2020 events (MS1023/MS1055), and the rectification of an event must not count against its own invoice. An R-2099 can give a compSemMovto, its first period without movement, even when movement exists from that period on (MS1216) or when that period comes after the closing's own period (MS1217). Clients testing against the simulator need these refusals reproduced.

ApplyRules currently covers the duplicate id, R-1000 in force, per-period duplicates, rectification and exclusion by receipt, and closed periods. Each event is checked against its own data and against rows keyed by the same period and key. No check follows a process number to the R-1070 table. None looks at invoices across events, and none compares a closing's compSemMovto with the events already held. The help text already lists MS1216/MS1217 under the R-2099 flags, but no test exercises them.

For MS1037 I will walk the event and collect every process reference: nrProc/tpProc, nrProcRetPrinc and nrProcRetAdic with their tp counterparts, and nrProcJud, which has no kind. Each one must have an R-1070 validity for the same root whose iniValid is at or before the period and whose fimValid is empty or at or after it. When the kind is missing I match every kind and compare only the number after the '|' in the key. Reusing the validities the R-1000 check already relies on seems better than adding a separate process table.

For MS1023 I will build a key for each invoice from issuer, serie and numDocto. In an R-2010 the issuer is cnpjPrestador; in an R-2020 it is the establishment's nrInscEstabPrest, which gets MS1055 with inferred wording. I collect the keys before the event is accepted, so a refused event stores nothing. A rectification matches the old event by receipt, so that event gives its invoices up and the new one can keep the same invoice. Probably exclusion by R-9000 should free the invoices as well; that needs a look. The MS1023 text carries CNPJ, Série and Número, so I will make it a function taking those values rather than a constant.

For compSemMovto, MS1217 applies when the given period is after perApur. MS1216 applies when a periodic event exists from that period on, or when the closing's own flags declare movement. The split between the two codes is my inference, and I will note that next to the messages.

The test helpers need new options. R2010 needs a numDocto and a procRetPrinc argument, an R1070 builder is needed for a judicial process (tpProc 2), and R2099 needs a compSemMovto argument. All of them go at the end with defaults, so existing callers keep working.

One test should cover all three rules in a fixed order. First, an R-2010 for 2026-02 naming a process with no R-1070 gets MS1037. Then an R-1070 valid from 2026-03 arrives in the same batch as two R-2010s, so the rule reads what earlier events in that batch set up. The 2026-02 event still gets MS1037 and the 2026-03 one is accepted. An R-2010 in 2026-04 carrying invoice number 202603 gets MS1023, and the text must contain "CNPJ ..., Série 1 e Número 202603". A rectification of the 2026-03 event with other values is accepted. Last come 1.04.00 closings for 2026-06, where the answer comes at once. compSemMovto 2026-07 gets MS1217. 2026-03 gets MS1216 because the R-2010 there is movement. 2026-05 with servTm 'S' gets MS1216, and 2026-05 with 'N' is accepted. Then the simulator must stop cleanly.